Several scenes each carry their own copy of the same guarded conversion that turns a scaled click time into a seed. The copies have to stay in step by hand. One shared, documented rule should cover out-of-range values so every scene behaves the same.

Right now `EnchantedArchivesScene::strikeSeed` scales birth by 10000 and checks the result. If it is not finite, is negative, or is at least 2^64, the function returns 0. Otherwise it truncates to `std::uint64_t` and masks the result to its low 24 bits. `MidnightMotelScene::sweepSeed` and `CelestialScrollHallScene::clusterSeed` repeat the same guard, each with the same comment about 2^64. I want the guard to live in one inline helper in the shared header, next to `fillTapParticles`. Each caller then passes its already-scaled value and applies only its own post-processing, which here is the 0xFFFFFF mask. The header needs `<cstdint>` for this.

`clusterSeed` currently floors before converting. Truncation gives the same result because negatives are already mapped to 0 before the cast, so that call site can drop the floor, with a short comment saying why. A test should pin down several cases: negative, NaN and infinite inputs all give 0; an input just under 2^64 converts and one at 2^64 gives 0; and strikeSeed still masks to 24 bits.